When ShareOut runs long work such as a sweep or a capacity run, a cancel from progress is only heard after every task has ended on the other threads. A user who cancels mid-run waits for the longest task to finish. Cancels should be heard promptly while tasks are still running.

Today the contract of ShareOut says that once the tasks have ended on the other threads, progress hears the final count once more and may still cancel. That means that while the calling thread waits for its helpers to leave their tasks, nobody asks progress anything. One long task can keep a cancel unheard for its whole run. I want the waiting caller to poll progress every so often with the count so far, so the cancel is registered early. Polling only at the end, as now, is the root of the delay.

The edge cases belong in the comment. A poll can repeat the same count, since nothing may finish between two polls, but the count must never go down. Progress may also be empty, and then there is nothing to poll. Polling does not interrupt tasks already running. A long task still has to check for the cancel itself, and I say so plainly. The implementation of the wait loop has to change to match, and so does any long task that should stop early.

A test should show three things: progress is called during a long task and not only at the end, the counts it receives never decrease, and returning cancel there yields ShareEnd::Cancelled.